On a long capture the "Changes" block of the HTML page becomes enormous. It lists every configuration section that changed between prestats and poststats, and a row for every counter read in both phases. A capture can hold thousands of these, so the page gets huge and slow to open. The block should stop after a reasonable number of changed sections and counter rows and say plainly how many sections, commands and counters it leaves out. Each counter row should also cost fewer bytes. Existing callers should get sensible limits without having to pass anything.

Right now `changes_html` walks `changes.sections` and `changes.counters` from `phase_changes` and emits every entry: a `details` block with a diff for each changed section, and a table row for each `CounterRate`. Nothing bounds either loop, so the output grows with the capture. A long capture holds thousands of these, which is what makes the page unusable. I'll give the function two limits, `max_sections` and `max_counters`, with defaults in the header (1000 and 20000) so existing callers don't change.

For sections the limit is a plain count. I check `shown == max_sections` at the top of the loop body, before emitting anything. That way the "more changed section(s) left out" note only appears when at least one section really remains, and the number it gives is `changes.sections.size() - shown`. An empty list never enters the loop and keeps its "No configuration section changed" line. A limit of 0 gives just the note.

Counters need more care, because the cost is in rows but the unit people read is one command's table. Cutting a table in the middle would misrepresent that command, so I count whole commands. Before emitting a command I check whether `rows + change.counters.size()` would exceed `max_counters`. If it would, I stop and report how many commands are left and how many counters they hold, summed over the rest of the list. An exact fit is allowed. I stop at the first command that doesn't fit rather than skipping ahead to smaller ones, so what the page shows stays in order. The cost is that a single huge first command can leave the counter part empty except for the note. I accept that, since the note says what happened.

To cut bytes per row I drop the `</td>` end tags, which HTML lets me omit, and drop the `num` class on every numeric cell. Right alignment moves into one CSS rule, `#changes td+td`, which matches every cell after the name. That gives the same alignment as before, with or without the before column that only non-block commands have. I'll also fold the level/rate choice into one expression.

The test should call `changes_html(r, 0, 2)` on the existing phase fixture and check five things. The section note reads "1 more changed section(s) left out: the page shows the first 0.", and the left-out section's text ("alert") is absent. The first command, "stats stop -I kestrel_system", still appears. The counter note says one command with one counter was left out under a limit of 2, and that command's "segments received" row is gone. The default call's existing checks should keep passing.